The backlog relayout benchmark covers only time per step. It has no check that redrawing the backlog pages is free of heap allocation. It also runs the frame's drawing on whatever code path the CPU globals happen to hold, which is not what start-up selects. I want the benchmark to exercise the same kernels the game uses on this processor. It should also report, as a goal, that a scroll step allocates nothing, so that any regression in either respect is visible.

The benchmark now builds a PixelLibrary and a frame. It then runs a Contest between the frame's DrawBacklogPages, toggling scroll by one line step, and a FreeType baseline. It reports pages and the ratio/ms goal of 1.5 and 4 ms. Nothing in it calls IdentifyCpu, so g_bUseMmx probably stays at its default. The backlog drawing is about to pick between a SIMD and a scalar brightest-to-alpha kernel on that flag. Without CPU identification the benchmark would time the wrong path. So I call IdentifyCpu at the top, the way start-up does.

For allocations, the drawing side builds a fresh std::string for each speaker name line. That is now reused through a member buffer, with the bracket strings made static, so a step should allocate nothing. To pin that down I wrap only the frame's lambda in a bench::AllocationTally and report it with a goal of 0 after ReportGoal. The FreeType baseline stays unwrapped, since its allocations are not ours to judge. I add alloc_count.h and cpu_info.h, and extend the header comment to state the new goal.

The correctness of the two kernels belongs in the unit test rather than here. That test flips g_bUseMmx between 0 and 1, redraws the three pages, and asserts that every pixel's alpha equals the max of its colour bytes. It then restores the flag. The benchmark's skip-on-zero-ratio check stays as it is.